In the CliOutput test `EscapesControlsAndOverridesWhereverItPrints`, the expected message for a missing folder sits on one line that runs far past the project's line-length limit. It should be wrapped to the house width without changing what the test checks.

The table entry for listing a missing folder builds its expected stderr by concatenating a prefix, `root.path().string()`, and a tail that holds the escaped `\\x1B[2Jmissing` followed by ": No such file or directory" and a newline. All of that sits on one very long line. The neighbouring entries already keep each line short, so this one stands out. It probably also trips the formatter's column limit.

I will break the concatenation before the second `+` and indent the continuation, so the string stays exactly the same. The one thing to watch is the escape: the literal must keep the doubled backslash so the expected text still contains the printable form of ESC. That form is what the test pins down. I will not split inside a string literal, because a split there could easily change the bytes. Nothing else in the file needs to change, and the test's meaning and outcome stay identical.